The text export cannot be stopped once it starts, and when it finishes the window title stays on the last percentage instead of returning to the window's own title. Escape should stop the export and leave the file holding the lines already written. At the end, whether the export finishes or is stopped, the title should go back.

Today TextExportWindow gives the export only a setTitle callback. The export loop writes the title on every row whenever the rounded percentage changes, moves the grid with window.rows.moveNext() and calls repainter.tick() after each line. Nothing puts the title back afterwards, so the form keeps showing something like "66.67 %". No key is looked at during the run, so a long export can't be stopped. I'm adding a restoreTitle callback to the struct, next to setTitle, and updating the header comment to say that Escape ends the export with the lines written so far kept in the file. Form1 will pass refreshCaption. The test helpers will pass a marker. The spot that builds the struct with no rows will pass an empty function, so the export has to check the callback before calling it.

On the export side, I'll restore the title from a scope guard so it runs on a normal finish, on a break and on a caught error. I'll throttle the title and grid updates through the repainter, which also watches for Escape. The tests need to pin down several things: the title list is now just the first percentage followed by the own title; an empty result still gets the restore; and an Escape posted before the run stops after the first row. In that last case there's no message and the file holds the heading lines plus one row.